Loading a large task file is slower than it should be. Part of the cost is keeping every task findable by its identity: each task read costs an allocation just to record it there. Reading tasks should do as little per-task work as possible, while lookup by identity keeps working as before, including for damaged files that hold several tasks with the same identity.

Today TTMTaskList keeps its identity index in a std::unordered_multimap<TGUID, TTMTask*>. Each Index call does an emplace, which allocates a node. Reindex already avoids a second allocation by extracting the node and re-inserting it under the new key, but the first insert still allocates once for every task read. The multimap is node-based, so that cost cannot be avoided while it stays. I am replacing it with a flat open-addressing table: a power-of-two vector of slots, linear probing, at most three quarters full. Each slot stores the hash it was indexed under next to the task pointer, so Rehash and erase never call back into the task. I considered tombstones for erase, but with linear probing backward-shift deletion keeps runs compact without them. An entry stays put when its home position lies cyclically in (i, j], and the wraparound comparison has to be exactly right.

Duplicate identities simply occupy the same run of slots. Unindex therefore matches on the task pointer, not the identity. Reserve forwards to ReserveIndex so that a bulk read grows the table once. The hash mixes both 64-bit words of the GUID, because hand-edited identities may differ in only a few digits. Tests should cover duplicate identities, removal across the wrap at the end of the table, Reindex, and lookups after many removals.